Each sweep call currently prepares only the per-label padded type table, and the attempt loop sees the contact energies only as doubles. We want integer contact energies available for the sweep whenever they are exact, so energy sums can be done exactly and deterministically. Double tables that cannot be converted exactly must keep working as before.

Right now Morva::step calls fill_padded_types into type_by_label, then builds AttemptSetting::of(world, type_by_label.data()). The attempt loop has nothing but double contact rows. The contact table is getting scaled_integers, which gives every padded entry as J * 2^shift when one shift fits them all within 2^47, and returns false for non-dyadic, huge, infinite or NaN entries. Every sweep needs that scaled copy next to the padded types. So I am gathering both into a single prepare_sweep_tables(Morva&). It fills type_by_label and also sets scaled_contact, contact_unscale and contact_is_scaled. AttemptSetting::of then reads everything from the Morva. Passing more raw pointers would be the alternative, but it would keep growing.

The preparation must run on every step call, not once in make. The world can change between calls, so a stale table would be wrong. step returns early when mcs is 0, and the preparation stays after that return. AttemptSetting::of and run_attempts probably still need to branch on contact_is_scaled. Tests should check that a dyadic table, such as one with halves, produces the same trajectory as the double path. A table with a third or a NaN should fall back to doubles.